Sorted reads (ORDER BY) on text columns are slower than they need to be. Every row's text key goes through the full collator, even when the text is plain printable ASCII, which is the common case. On top of that, every sorted read builds a new sort index and throws its memory away afterwards, so repeated queries keep paying for the same allocations. The goal is to make text-keyed sorts cheaper for ASCII data and to let one sorted read reuse the memory of the one before it. The result order has to stay exactly the collation order in every case, including when ASCII and non-ASCII texts are mixed in one column.

Today the sort index takes entries whose text keys are always collation sort keys made with ZdbCollator::SortKey. The cursor builds one for every text key of every row. The index stores records, keys and key texts in flat arrays, so the sort compares bytes and moves only entry numbers. That layout is already cheap. The remaining cost is the collator call per row. There is also the construction of a fresh ZdbFILESortIndex in SelectOpen, followed by reset() when the read ends, which gives its buffers back each time.

The collator work is where the time goes. A new helper in ZdbCollator, AsciiSortKey, can make a key for printable ASCII text without the collator when the collator's order allows it. Those keys order only among themselves, so a column cannot freely mix them with collation keys. I track this per key column in m_asciiKeys. A column takes ASCII keys until its first text that fails AsciiSortKey. At that point LeaveAsciiKeys(i) converts every ASCII key already stored in that column into a collation key, using SortKeyOfAscii, and the column takes only collation keys from then on. Each Key carries an ascii flag so AddKeyValue knows what it received. The caller asks TakesAsciiKeys(i) before making a key, so once a column has switched, new rows are not offered as ASCII. I prefer this to scanning the whole input first: the scan is single-pass, and the conversion happens at most once per column.

The conversion rewrites texts in m_texts. The new keys probably differ in length, so StoreText appends the new bytes at the end and repoints the StoredKey. That leaves dead bytes behind, which is acceptable. One edge case is an entry whose first key was stored as ASCII while its second key forces the switch. The ordering is another: ASCII keys must become collation keys before the incoming key is stored, or one column would hold both kinds. A NULL or missing text is an empty view, and it probably gets an ASCII key like any other. Each column is independent, so column 0 can stay ASCII while column 1 switches.

For reuse, Restart resets the types, directions, capacity, charset, count, frozen flag and ASCII state, and keeps the vector capacity. I also keep m_order, the sort's entry numbers, as a member so its buffer survives between reads. The cursor has to take a spare index from the connection and Restart it, and hand the index back with PutSpareSortIndex both after an error and after CreateKeySet. I still need to check that nothing reads the index after it has been handed back.

The test should use two text key columns where the second column meets an accented text partway through, with ASCII texts after it, including trailing spaces and case variants. The order must equal a stable sort by ZdbCollator::Compare. The test should also confirm that ASCII keys were really used, that column 0 still takes them, and that column 1 no longer does. After Restart, the index should be empty and should take ASCII keys again.